The level bar re-lays out its centred label text whenever the displayed value changes. When a reading hovers or flickers between a few values, every repaint pays that layout cost again. Each distinct label should be laid out once and reused when the value returns to it.

Right now LevelBar::paintEvent keeps one QStaticText, drawnText_. It compares the shown string with drawnText_.text() and calls setText whenever they differ. Whenever the text changes, the static text has to be laid out again. So a value that alternates between two or three readings, for example 49% and 50%, is laid out on nearly every paint, which wipes out the caching the member comment promises. The fix is to key laid-out texts by the shown string in a QHash<QString, QStaticText>. On a miss I build a QStaticText with PlainText format and insert it, and on a hit I draw the stored one.

The hash must stay bounded, because the suffix or a changing value range could feed it an unending stream of strings. Instead of a proper LRU, I clear the whole hash once it holds 24 entries. A value at rest only cycles through a few strings, so refilling after a clear costs little, and the code stays trivial. The empty-string early return stays as it is. The header also has to swap its member and include <QHash>. A test should check that repeated paints of alternating values reuse their entries and that the cache never grows past its cap.